Closing a form with the title bar's close button unloads it at once. The form's logic gets no chance to refuse, for example to ask whether to save unsaved changes and stay open on Cancel. A close request should go through the logic first, and the form should unload only if the logic agrees.

Today the host has no close-request event. The recording toolkit's UserClose calls Unload directly, so a form cannot veto its own closing. I want to add a host event, FireCloseRequested, next to the other Fire handlers. After the usual Accepts check, it asks the form's logic through QueryUnload and unloads only when the logic answers yes. UserClose then routes through it. The Qt side probably needs its close event routed the same way, and that still needs a look.

The logic will likely open a modal question while deciding, so there are two edge cases. First, a second close request can arrive during that question. I keep a closeAsked_ set and drop a request while its form is deciding. Second, the program may unload the form, or load it afresh, while the user answers. So I keep the shared_ptr to the logic and unload only if LogicOf still returns that same object.

Tests should pin down four things. A refusal leaves the form loaded. Consent unloads it. A repeated request during the decision is ignored. A form unloaded or reloaded during the question is not unloaded again.